Copying or moving a file from the phone to the PC does not work yet: the Copy and Move commands only report that the feature is not available in this version. The file list also ignores the desktop. Dragging a phone file out of the list does nothing, and dropping a PC file onto the list does not upload it. The main window should open a PC folder browser for copy and move. Dragging a file past the edge of the list should fetch it into a local staging folder and hand it to the desktop. Dropping a single local file onto a connected list should send it to the phone. Without these, the main ways of getting files on and off the phone are missing.

Today copyCommand and moveCommand call an optional m_pcBrowserOpener callback and show a "not available yet" message when it is unset. Nothing reacts to mouse movement over FileList, and nothing accepts drops on it. Exchange is a private nested class, so only Form1 can mark the link busy. The PC browser (frmBrow) and the copy window (frmDrag) now exist, so the callback indirection can go. Form1 should own these windows directly in m_brow and m_drag, and guard against opening a second one while either is up. Each window deletes itself on close. Connecting its destroyed signal to show() brings the main window back whichever way it was closed. closeOtherWindows has to delete them without that reconnect, otherwise closing the main window would pop it up again.

The browser runs phone exchanges of its own, so Exchange moves to the public section. It also needs a shared helper to fetch a file. fetchFile wraps GetFile and adds a warning that can be parented to the calling dialog. It warns only when the request was actually sent, because GetFile already refuses names longer than ObexRequest::MaxGetName with its own message. makeFolder now returns bool for the same reason. If the name exceeds MaxSetPathName, it lets MakeFolder produce the refusal message and returns false without entering the folder, so PathStack stays in step with the phone. The browser probably relies on that return value.

For drag-out I follow the old behaviour. While the left button is held, a move inside the middle region of the list does nothing. The bounds are in twips: x must be over 200 and under width minus 625, and y over 500 and under height minus 1765. Once the pointer leaves that region, the selected file is fetched and written into TempDir under the working folder, and frmDrag opens centred on the cursor but clamped to the screen's available geometry. ListLeftButtonDown is cleared on the first trigger so one press yields one drag-out attempt, even if it fails. Folders get the warning unless SkipFolderCheck is set. If the phone name cannot be turned into a safe local name, the drag-out stops before anything is sent. Failures to create the folder or write the file report the native path. The working directory needs to be configurable so tests and packagers can redirect TempDir. It falls back to WorkingFiles::directory(), and the setter forwards to m_files.

For drops, filesDropped rejects the drop while the link is busy, the port is closed, or a transfer window is open. Two or more paths get a warning, and a path that is not a file gets "Нет такого файла!!!". Otherwise it activates the window, runs PutFile inside an Exchange, pauses the link for 1000 ms, and refreshes the listing. The connection is queued so the desktop's drag operation returns before a long upload starts. File drops are accepted from connectionEstablished onward and turned off when the link state returns to LinkEnable.

Tests should drive the emulated phone. They should check that the new-folder dialog reaches the phone and returns. They should check that copy and move through frmBrow produce byte-identical files, with move also deleting the original. A drag-out from the list edge should land the file in TempDir and open the copy window. A drop should upload exactly one file, and a multi-file drop should be refused. The phone log should confirm which requests were actually sent.